A redo log whose file name is too long to be set aside under a numbered name is currently taken anyway, and then it cannot be stored safely. Such a log should be refused with a clear error and left where it is. A server that registers is told again about every database waiting for an upload. It should not be told about databases that were replaced under their old name, because no upload is owed for them.

Today RedoLogIsReady checks only the extension against IBS_Config::sRedoLogExtension before it consults GetDatabaseError and possibly calls MoveInvalidRedo. A log with a very long name would therefore reach MoveInvalidRedo, or later handling, and fail there, because a numbered variant of its name cannot be formed. I want to refuse it right after the extension check: if the UTF-8 length of path.GetName() exceeds kMaxRedoLogName, I log a debug line and return kErrNameTooLong. Doing this before the database-error branch matters, because that branch would try to move the file, and that move is exactly what cannot succeed. The restart scan has to skip the same names, so that intake and scan agree on what they take. Probably the scan's check belongs next to the redo-folder check.

In RegisterServer, the loop over mFailedDatabases calls NotifyFailed for every entry. An entry recorded with kErrReplaced is a database re-created under its name, not a failure that needs a new upload, so I skip it there. Tests should pin down that a too-long name returns the error and stays in place. They should also cover that registering does not notify about replaced databases while still notifying about the others.